When a copy's target already exists on a disk that treats upper and lower case as the same (FAT, exFAT, NTFS, SMB shares), the copier must not overwrite a file that only looks like the target under a different case, for example replacing README.txt when copying Readme.TXT. The current protection first has to work out whether the disk ignores case, and that guess can be missing or wrong, for instance for names with no ASCII letter. When it fails, another file is silently replaced. The row should instead fail, naming the file that already holds the name, whatever the name is and however the disk is mounted.

Today examineTarget stats the target and, when a regular file or other non-folder is there, calls ignoresLetterCase. That function caches a per-folder answer in m_caseIgnored and gets it from platform::ignoresLetterCase, which probes with the row's own name. A name without an ASCII letter cannot be probed, so hasAsciiLetter makes it return false and leaves the answer for a later name. Only when the folder is judged case-ignoring does it ask platform::entryNamedLike which entry holds the name. The real question goes through an inference about the file system, and probably a FUSE-mounted FAT or a letterless name is enough for it to give no answer or the wrong one.

The stat already tells me something exists under the target's name. If that exact name is not among the folder's own entries, then some other entry is standing in for it, and I do not need to know anything about the disk. So nameTakenFor reads the folder's names with folderEntryNames and looks for the exact name. If it is missing, platform::nameInOtherCase finds the entry that differs only in case. I keep the names only for the most recent folder (m_namesFolder, m_names), because rows come in list order and keeping every folder's names would waste memory. A miss can also mean the file arrived after the names were read, so I read them again before declaring a clash. If there is still no other-case entry, the row goes ahead. I move the two message texts into nameTakenTexts so they can be built and checked outside the finder. The QHash include and hasAsciiLetter are no longer needed.

A test should mount a FAT image through fusefat and check that copying one name over a file with the same name in another case fails the row with these texts, and that the existing file is left unchanged. The FUSE mounting moves into a FatDisk fixture shared with fatThroughFuseTakesCopies.